Today Word's PDF export, the ".doc" save and printing always pass every argument. Some documents are meant to pass only a short subset and leave Word's defaults for the rest. We need a per-document way to get that behaviour so their output matches what those documents expect.

Right now export_pdf, save_doc and print in the Word suite each call ExportAsFixedFormat, SaveAs or PrintOut with the full named-argument list. Export, for example, passes explicit range and item values and a whole run of options. A document that should give only a few arguments can't say so. I'll add a trailing `short_list` parameter, defaulting to false, to all three. Existing callers then keep today's full lists without any edits.

When `short_list` is on, each function passes only the subset. Export gets the file, the format, opening, From and To both 1, and the document options. SaveAs gets just the file name; ChangeFileOpenDirectory still runs first. PrintOut gets copies, collate and background. I prefer one flag per document over three separate ones, because these documents probably switch all three together. The flag lives on GeneratorDeclaration and goes through save_word_output and finish_word down to print_word. A test should check the named-argument lists in both modes for each call.